When a Search finds a great many results, everything after the search itself (checking the searched text, showing the results, and painting a mark on every match) happens in one go at the end. With millions of matches the host's window stops answering for that whole stretch. The finishing work should be spread over slices like the search, so the editor stays responsive until the last mark is painted. Text typed while marks are still being painted must not leave them misplaced: marks still to paint should follow the text, and a result the edit breaks should lose its mark.

Today runSlice steps the SearchRun within its budget, and when the run reports done it calls finishSearch and returns false. That one call does all the finishing work: the record the text check needs, showing the results, and painting every mark. The search is sliced, but this tail is not, and with 2.5 million matches it probably takes longer than anything the slicing saves. So I want three phases, each with its own deadline. First the TextCheck record is taken in parts up to the deadline; the text cannot change meanwhile, because a change stops the Search. Then the results are shown in a slice of their own. Then the marks are painted in further slices until none are left. A Search run in one go still does all of this in its first slice.

Painting in slices opens a window in which the user can edit. I should not paint from a snapshot of offsets taken when the results showed. The rows still to paint have to come from the live, settled matches, so that an insertion shifts them and a result an edit breaks drops out. TextCheck::add also has to give the same verdict whether the record is taken in parts or in one go, and that gets its own unit test.

In the sliced test I use tiny slices so that 9,000 results need three painting slices. I pump messages one at a time until the label reads 9000 matches and the first needle is marked, and I assert that the last needle is still unmarked. Then I insert "x" at the start and delete the first result's "n", which the insertion has moved to position 8. After a pause the label should read 8999. Walking the edited text, every "needle" start must be marked, and a marked position that is not a needle start is allowed only right after another marked byte. That checks that the marks cover whole matches and that the rows after the broken one moved with the text. The total count should be 8,999.